The SVG floor map is built from free text such as the configuration name, paths and symbols, which may hold arbitrary bytes. Invalid UTF-8 or control characters make the SVG unparseable. Text should always come out as well-formed XML, with markup still escaped.

Today `escape` walks the raw `string_view` one char at a time and swaps markup characters for entities. Everything else passes through untouched. A configuration or path is really just bytes, so a stray 0xff lands in the SVG as an invalid UTF-8 sequence, and a viewer rejects the whole document. I'll first turn the input into valid UTF-8 with `vyx_support::utf8_lossy`, so bad sequences become U+FFFD, and then run the existing loop over that string. Multi-byte UTF-8 never contains bytes below 0x80, so the char loop can't split or mangle them. Emitting numeric character references instead wouldn't help, because `&#xFF;` means ÿ, not the byte. `reserve(text.size())` now sizes from the converted string, which may be longer.

XML 1.0 also forbids most C0 control characters, even as references. The test expects `\x01` to come out as a space, and tab and newline must survive for the multi-line `<title>` text. I still need to check that the loop actually does that mapping. The test should pin `"a&b<c>\"d\"\x01\xff"` to `&quot;d&quot; \xef\xbf\xbd`.